The registry's crash-safe way of storing a value is private to its source file. It writes the bytes to a temporary file beside the value, flushes it, and renames it over the old file. Other parts of the project also rewrite small files and need the same guarantee: after a crash, or to a reader in another process, a file is either wholly old or wholly new. They should not each grow their own copy. I want this behaviour available across the project, both for an open folder handle and for a plain path. Registry values must keep their current behaviour and permissions.

Today TRegistry::WriteBinaryData calls ReplaceValueFile in the anonymous namespace, and that function depends on three helpers. TempValueName builds a hidden name from the pid, an atomic counter and steady_clock ticks. CreateTempValue tries openat with O_EXCL up to kTempNameAttempts times. WriteAll loops over write and retries on EINTR. Before writing, ReplaceValueFile calls fchmod to kValueMode so the umask does not matter. It then fsyncs and closes the file and calls renameat. On any failure it unlinks the temporary file. It fsyncs the folder at the end but ignores the result, because the new value is already visible by then.

None of this is specific to the registry, apart from the mode. I plan to move the whole sequence into a platform-level AtomicFile unit and expose ReplaceFileAtomically. It takes a folder handle, a name, a void pointer, a size and a mode_t. The registry then passes FKeyHandle and kValueMode. Because the buffer parameter is void, the cast to uint8_t disappears from the call site. The registry still rejects a negative size and a missing key handle before it calls the helper, and it still raises RaiseSetDataFailed on false. One alternative is to leave the registry's copy alone and write a second one for path-based callers, but two copies of fsync-and-rename logic tend to drift apart. So I move it rather than duplicate it. I also add a path-and-string overload for callers that have no open folder.

Once the helpers are gone, this file no longer needs the atomic and chrono includes or kTempNameAttempts. It does need the new header. The folder-opening code and kFolderMode remain here. I need to check whether Format is still used elsewhere in this file or whether it only served TempValueName. I also need to check that the build lists the new source file.

The moved code has to keep every edge case it handles now: the EEXIST retry bounded by the attempt count, EINTR inside the write loop, a short write of zero counted as failure, and the close result folded into success. The temporary file must be removed whenever the rename does not happen. A failed fsync on the folder must still count as success. The path overload probably has to split the path into folder and name so the temporary file lands on the same filesystem as the target; otherwise the rename cannot be atomic.

Tests should check several things. Writing a value yields exactly those bytes with mode 0600 whatever the umask is. Overwriting replaces the whole content. A failed write, for example into a read-only folder, leaves the old file untouched and leaves no hidden temporary files behind. The path overload should behave the same for a file given by path.